Turning an `AuthError` into the program's `Failure` is currently a static member of `Failure`. That ties the general failure type to the sign-in library. The conversion should live on the auth side as a free function, so the failure type no longer depends on auth errors. Every caller, including the refresh tests, should keep producing exactly the same failures: same codes, messages, kinds and retryability.

Today each boundary between the auth code and the rest of the program calls `Failure::from_auth_error`. That covers the login, logout and device sign-in commands, session opening, and the refresh, sign-in and login tests. The auth error header's comment names that member as the single place where an `AuthError` becomes a `Failure`. So the `Failure` type has to know about `AuthError`, and whatever declares it has to pull in the auth headers. I'm moving the conversion into a free `to_failure` declared in an auth header, `auth/auth_failure.h`. Every caller includes that header and calls the free function. The comment in the auth error header gets updated to point there. I'm not keeping the old static member as a forwarding alias, because it would leave the dependency exactly where it is.

In this refresh test file, the expectations stay the same; only the spelling changes. A token from the environment that gets a 401 still becomes the signed-out "expired" failure with code AUTHENTICATION_REQUIRED, after exactly one request. The token endpoint's invalid_grant still maps to signed-out "ended", and an unrotated refresh token still maps to the Unexpected case. The existing AuthError test, which compares each converted failure field by field against a plain `Failure` with no extras, is the one that pins down that the mapping hasn't drifted. It should keep passing unchanged except for its includes and its call to the conversion.